When a write inside a transaction fails after it has already started changing the file, the fate of that transaction is not clearly defined or tested. A common case is a file that cannot grow its map while the transaction is open. No part of such a call may ever be committed. The whole transaction should end with nothing kept, and a later End should report a transaction error. Outside a transaction, the same large insert should still succeed because the file can grow. Plain refusals should leave the transaction intact.

Today, inside a transaction, `RunWrite` opens the file's write transaction once and then runs every call in a nested LMDB transaction. A failing call is aborted on its own, a map-full result is turned into `BTR_DISK_FULL`, and the outer transaction carries on. The cost is an extra `mdb_txn_begin`/commit for every call. It also ties the design to nested transactions, which probably do not fit well with how the engine opens its environments. I want each call to write straight into the open transaction instead.

That only holds together if `RecordWriter` makes every refusal (5, 10, 80, the edit's own) before its first write. Unique-key checks therefore need their own lookup (`Taken`) ahead of `AddEntry`, and the writer has to record `wrote()` once it has touched the transaction. Then a refusal leaves the transaction as it was. Any failure after a write, such as map full, calls `FinishTransaction(client, false)` so that half a call can never reach End. I still need to check that this aborts every file's transaction and releases the gates.

The test should pin the disk-full case. It inserts one record outside a transaction, then inserts 30 MB records inside one until a call answers `BTR_DISK_FULL`. End must then give `BTR_TRANSACTION_ERROR`, and a scan must find exactly the one record from before. After that, the same size of insert outside a transaction must succeed, which shows the map grows when no transaction holds it.